The command-line utility can show status, send raw commands, read single parameters, ping and set the time, but it cannot handle a terminal's whole configuration. Today an operator has to open the windowed program to back up a terminal's settings or to push a prepared set to one or to every terminal. A `config` command is wanted, with `read ADDRESS [--page N]`, `write ADDRESS FILE` (or `--all-terminals`) and `default`. It needs proper help and clear usage errors, and global options such as `--folder` must keep working after the subcommand. That way configuration can be scripted and versioned.

Right now `MakeCliCommands` registers five commands: status, send, params, ping and time. `RunCommand` builds a `TCliContext` whose only streams are the output and error streams. The help test checks exactly those five names, in that order, under the indented command list. A configuration command that writes from a file probably wants to read input, maybe standard input when no file path is practical. So I'm threading an input stream through `RunCommand` into the context. `RunCli` takes an optional `std::istream*` and falls back to `std::cin`, so existing callers and tests keep compiling and behaving the same.

I'm structuring `config` as one top-level command with three nested subcommands rather than three flat commands such as `config-read`. The flat form would be quicker to write, but it clutters the help list. It also doesn't match how `time get`/`time set` already group related actions. The cost of nesting is that CLI11 must still accept `--folder` after the inner subcommand, not only after `config`. That is easy to break, so I'm testing it directly. `config default --folder DIR` should succeed and create KORVOSET.DAT in that folder, the same way `status --folder` already does.

The usage cases I want to pin down all exit with 2, print to stderr and write nothing to stdout. Bare `config` prints the combined one-line usage starting "usage: config read ADDRESS [--page N] | write ADDRESS FILE". `config read` with no address mentions ADDRESS together with that usage. `config write 1` with no file mentions FILE and the same shared usage text, which is why the expectation there looks for "usage: config read". An out-of-range page is reported as "--page: no page 5", so page 5 has to be past the last page. Extra positionals after `config default` are rejected and named. On the help side, `config --help` lists read, write and default, and each subcommand's `--help` goes to stdout with exit 0 and shows its own heading plus its key arguments: `--page N` for read, FILE and `--all-terminals` for write.

In this test file too, the help listing test's expected order gains "config" at the end, so the command has to be registered last. How read and write map onto the terminal's `PAR`/`SFMPAR` exchange lives in the command itself. That round trip depends on every value being read back exactly as written. The terminal test for that belongs alongside this change, but it isn't part of this file.